A report whose sum exceeds what money can hold gives a wrong answer: two detail lines of 5 × 10^14 each come out as a total of 0. The CLI `report` command should refuse such a total with an error and a non-zero exit code rather than print wrong rows.

The CLI already refuses stored values that no money can hold. `list XSD` exits 1 and says "“金额”无法读取". A report is different. It sums in SQL, so each stored value can pass or be skipped while the aggregate itself overflows, and with two lines of 5 × 10^14 the total reported is 0. The related work narrows money to ±99,999,999,999.9999, the range both engines keep exactly. It also makes the demo writer and MoneyEdit refuse anything out of range. So a report total has to be checked against the same range when it is read back, not trusted.

In `storedValuesNoMoneyCanHoldAreErrors` I'll set every `depotD.F_TotalPrice` to 500000000000000 and run `report xiaoshoutotal` through `runCli`. The test should pin down three things: exit code 1, stderr containing "无法表示", and stdout with no `"rows"` key, so no partial JSON leaks out. The report path likely needs a range check on each summed value, and that code still needs a look.